The filter designer can choose parts and compute a design's response, but it gives no ready view of how a designed filter actually behaves. There is also no way to reach it from the command line. Users want to see the real response and phase next to the ideal, and the spread the part tolerances cause. They also want to know where the built filter really sits 3 dB down. Gain stages, such as the equal-parts sections with 1 + RF/RG, push the curves away from the ideal, so the results should be shown relative to the pass-band gain.

Today designResponse multiplies the sections' biquads, and filterBand draws parts within tolerance and records decibels of the raw product. Any section with gain other than unity, such as an equal-parts stage at 1 + RF/RG, shifts the whole band up by that gain. Multiple feedback stages at -1 invert the phase without changing the magnitude. So a band plotted against the ideal response would look offset even when the shape is right. I'll add passBandGain as the product of each section's gain and divide by its absolute value, both in filterBand and in the real curve. Using the magnitude keeps the sign, and so the inverting stages' extra half turn, in the phase. That phase is then unwrapped point to point so it stays continuous.

filterCurves bundles what a plot needs. It spans a hundredth to a hundred times fcHz, using logFrequencies at a chosen density, with the ideal dB, the normalised real dB, the unwrapped degrees, and the tolerance band on the same grid. For the corner, halfPowerHz takes any response as a std::function, so the ideal and the built design can share it. The pass-band level is read at DC for a low pass and at a million times fc for a high pass. I search from the far stop band inward in hundredth-decade steps. That way Chebyshev ripple, which dips without falling to half power, is stepped past rather than mistaken for the edge. A bisection on a log scale then refines the crossing. The step loop is capped, probably enough to cover the range, but that bound deserves a check.

A new filter command module hooks into allCommands. Tests should pin down a few things. Butterworth and Bessel halfPowerHz should land on fcHz, and Chebyshev lands beyond the ripple. A gain-stage design should give a real curve near 0 dB in the pass band. The band should bracket the nominal curve, and the unwrapped phase should have no jumps above 180 degrees.